The DPM statistics timestamp formatter decodes controller time stamps with its own hard-coded values: a 0xFF top byte meaning "seconds since boot", the 24-bit seconds mask, and year 2000 as the epoch. The event log code repeats the same rules with its own copies. The stamp format should be defined once and shared, so all readers decode it the same way.

Right now DpmStatCp::formatTimestamp treats a stamp whose top byte is 0xFF as seconds since boot. It masks the low 24 bits and prints them as hours, minutes and seconds. Any other stamp is counted in days and seconds from year 2000. The event log printer and the event-time writer elsewhere each hold their own constants for the same layout, such as BOOT_RELATIVE_MARK, STAMP_SINCE_REBOOT and FIRST_YEAR. I want one shared header for controller time stamps that supplies isSinceBootStamp, secondsSinceBoot and STAMP_EPOCH_YEAR. Each caller then drops its own literals. I prefer this to keeping file-local constants, because those are exactly how the copies multiply and could drift apart.

The behaviour must stay identical. The check still has to match only a top byte of exactly 0xFF, and the seconds still come from the low 24 bits. How each formatter prints elapsed time is a separate matter and stays unchanged. A test should cover a stamp just below 0xFF000000, 0xFF000000 itself, 0xFFFFFFFF, and a date across a leap year from the epoch.